The collection cycles can't be watched from outside, and a download by hand can only use the path and overwrite choice that the window's fields hold. Only the health keeper learns anything, namely each point's outcome. A station without a window now shares the same core and must tell its followers, live, when a cycle starts and why, which point is being visited, how each visit and list push went, and when the cycle ends or is cancelled. It must also accept a manual download with a file and overwrite flag sent by a client. The window's behaviour and the health keeping must stay as they are.

Today `CollectionCycles` reports only through `m_report` (memo lines and status text) and through `m_health->record(...)` in `recordOutcome`. Nothing marks the start of a cycle, the start of a point, the result of a list push in `synchronise`, or the end of a cycle. A manual download also reads `m_controls.manualPath()` and `m_controls.manualOverwrite()` deep inside `startDownloadCycle`. So a caller that is not a window has no way to pass its own file and overwrite flag except by faking the controls.

I want the cycles to have a list of observers that are told each start, point start, visit, push and end. The health keeper becomes one observer among them, so it records visits through the same path as any other follower. The alternative the code suggests is another `std::function` hook next to `m_health`, in the style of `m_report.onLine`. That gives one listener per event, and it keeps the health keeper special. A list lets the station core forward to its faces while the health keeper keeps recording. `setHealth` must stay, because the retry policy is still read from `m_health`. It must take the old keeper out of the observer list before adding the new one, so that setting it twice or setting it to null never leaves a stale or doubled entry. The `HealthKeeper` side probably has to implement the visit callback to do what `record` did, and I still need to check that.

Observers are outside code, so each call goes through `guard` one observer at a time. If one observer throws, the error is shown, the rest are still told, and the cycle goes on. `tell` is noexcept for that reason. The edge is in `recordOutcome`. Today it returns early when there is no health keeper. With observers, a known outcome must still reach them when `m_health` is null, so the null check moves into the transient-retry condition. Without a keeper there is no policy, so there is no deferral, which matches the old behaviour of not retrying in that case. Unknown outcomes still go to no one. A transient failure that waits for its retry is still not reported until the retry.

For the manual start I split `bDescargarClick` so that it reads the controls and passes them on to a method that takes a path and an overwrite flag. The empty-path check, with `kManualFileNeeded`, then applies to both callers. `startDownloadCycle` gets those values as a small struct, and the other triggers pass an empty one. The private `Trigger` enum becomes an alias of a shared `CycleTrigger`, so observers see the same Daily, Constant, Manual and Now values.

Push results need a success flag. `sincronizarPar` reports failures in its own way, so I read the outcome from `m_work.lastPushOk()` after the call. If the call throws, the flag stays false. `lastPushOk` has to exist on the point's work interface, and that still needs a look. Point-start events carry the row with an empty outcome. Cycle ends carry `m_cancel`. The manual sync start is reported as a Sync cycle with the Manual trigger.

Tests should pin down several things. An observer sees the events in order: start, point start, visited, end, with the right kind and trigger. The health keeper records exactly what it recorded before, including no record on the first try of a deferred transient failure. A throwing observer does not stop the others or the cycle. Calling `setHealth` twice leaves one registration. A manual start with an empty path only sets the status text and starts no cycle. And a push reports false when `sincronizarPar` throws.